zvfind sends the user's search text to whatever process answers the per-user query pipe. The pipe name carries the user's SID, but another user's process could have created that name first and would then receive the text. The request should go only to a server running as the same user. Otherwise zvfind should say so: a search falls back to the cache, and status reports that nothing was sent.

Today QueryRunningProgram opens the pipe, retries while it gets ERROR_PIPE_BUSY until the deadline, and then writes the request right away. The only check is the pipe name, and a name proves nothing about who created it. So after connecting and before writing, I ask the pipe for its server process id with GetNamedPipeServerProcessId. I then compare that process's token user SID with ours. TokenUserSid already reads our own token, so I give it a process handle and reuse it rather than write a second SID reader. The new ProcessRunsAsCurrentUser returns false for process id 0, for a process that cannot be opened with PROCESS_QUERY_LIMITED_INFORMATION, and for a token that cannot be read, which it catches instead of letting it raise, because QueryRunningProgram promises never to raise.

A refusal has to be its own QueryResult, ForeignServer, and not Failed, so that callers can word it. AskRunningProgram prints a note and reads the cache instead. RunStatusCommand prints that nothing was sent and returns 1. A test should show that our own process id is trusted and that 0 and a process id that probably does not exist are not.